A segregation batch reseeds the random generator before every draw. Each reseed reads the clock as a local date and time and then converts it back to milliseconds, so every draw pays for a local-time conversion it never uses. Reseeding should use only a plain millisecond count from the clock, so that large batches stay cheap. The local date and time should still be available wherever the program writes dates and times.

Today Random::reseed() takes clock_.now().toMSecsSinceEpoch(). It builds a local QDateTime and throws it away after taking the epoch milliseconds. The only thing the seed mixing needs is the tick count, which it multiplies and hashes with state_ through splitmix. I want Clock to offer a second virtual, msecsSinceEpoch(), that reseed calls instead. Its default returns now().toMSecsSinceEpoch(), so existing fakes keep working without changes. A system clock can override it with a direct read that skips the local-time conversion. I am keeping now() instead of replacing it, because the dates the program writes still need local time.

Two tests should pin this down. In the first, a counting fake clock counts its calls to now() and returns a fixed millisecond value from msecsSinceEpoch(); after ten reseeds the count must still be zero. In the second, SystemClock's milliseconds must lie between two now() readings taken before and after it, so the fast path cannot drift from the date-and-time path. The existing test that two generators diverge after reseeding should keep passing.